When the global --log DIR option names a folder that does not exist yet, the debug log cannot be opened there, and the tool does not explain why in its own terms. The log folder should be created when it is missing, by the same rule the tool already uses for the data folder and dump output folders. When that is not possible, the message should name DIR/rdcaa_debug.log and give a clear reason. Users who point --log at a fresh folder should get a log, or a useful explanation.

Today openDebugLog only adds a trailing slash to the directory and appends rdcaa_debug.log before handing the path to the library. The header says it opens the file, "creating it when missing", but that covers only the file. A missing folder is left to fail deeper down, where the reason is probably lost. The data folder code in prepareFolder is moving from fs::create_directories to createLastFolder, and runDump now prepares its output folder with OutputFolder. The debug log is the remaining place that creates output under a folder without that rule.

I call createLastFolder(directory, created, problem) before anything else in openDebugLog. I don't need `created` here. On failure I return "cannot open the debug log " plus the directory, a slash only when the directory lacks one, "rdcaa_debug.log: " and the problem. That way the path in the message matches the file the library would have opened. The check on directory.back() assumes a non-empty directory, just as the existing trailing-slash line does, so that assumption stays the same. I'll update the header comment to point at createLastFolder's rule. writeProblem and its helpers folderOf and firstNonFolder leave this file and the header, because output_folder.h now carries them for every caller. cannotWrite still relies on writeProblem, so the new include has to declare it.

Tests should cover three cases. First, --log pointing at a missing folder under an existing parent creates the folder and the log. Second, a deeper missing chain is refused or created exactly as createLastFolder decides. Third, a path through a regular file yields the "cannot open the debug log …/rdcaa_debug.log:" message with a "not a folder" reason.